The check for a missing plugin export sits only in the module inspection path. Other paths that check a module file never see it, and the refusal text is written out separately in several places. I want every check of a module file to refuse a module lacking the plugin symbol, before any of its code runs, with one shared message.

Right now InspectModuleFile runs the checks, records the compatibility note and the ELF facts, and only then searches inspection.elf->exported_symbols for kPluginSymbol, setting a refusal if it is absent. So the symbol check sits outside the shared descriptor check. Any other caller of that check, probably the isolated helper, only finds out after a dlsym on a module that is already loaded. LoadModule and the helper's TryLoading also build "it does not export " plus the symbol by hand. I'll move the lookup into CheckModuleDescriptor as a fourth step, right after the layout check, failing with a single kNoPluginSymbol constant. Then InspectModuleFile drops its own search and its algorithm include. The dlsym fallbacks in LoadModule and TryLoading stay and switch to the constant.

Tests should pin that inspecting a module built without the plugin export is refused with the shared message. A module that has the note but lacks the export should fail at this step, not later.